When the server runs out of file descriptors or memory, it checks whether an accept or I/O error means resource exhaustion, and it does this through boost's generic error-condition comparisons. That path runs at the worst possible moment, and each comparison calls into the error's category machinery. The check should stay the same in what it reports (too many open files per process or system-wide, no buffer space, not enough memory) but do as little work as it can. As a small tidy-up in the same file, the connection's stream-handle member should follow the camelCase naming used by the other members.

Today outOfResources compares a beast::error_code against four boost::system::errc values: too_many_files_open, too_many_files_open_in_system, no_buffer_space and not_enough_memory. Each of those comparisons goes through the equivalence logic between error_code and error_condition. That can call into the category's virtual equivalent and default_error_condition functions. This is the path taken while descriptors or memory are exhausted, and I want it as close to plain integer work as possible.

My plan is to check first that the code belongs to boost::system::system_category(), returning false otherwise, and then compare ec.value() directly against EMFILE, ENFILE, ENOBUFS and ENOMEM. That needs <cerrno>. The category check is one cheap comparison and stops a code from some other category, such as a beast or asio misc error, from matching just because its number happens to line up. Comparing against errc without the category check would keep the indirection I'm trying to drop. I'll put a short comment above the function explaining why it compares by number. One behaviour change to keep in mind: errors arriving in generic_category will no longer count as out of resources. I need to check what the accept path actually produces. Asio reports socket errors in system_category on POSIX, so this should be fine there. On Windows the native values are not errno values, so the check probably misses them, and that needs a look if the build targets Windows.

Separately, I'm renaming stream_handle_ to streamHandle_ to match waitingSince_, drained_ and backlog_. That touches close, enqueue, the place that creates the HttpStream, and the reply.stream call. A test should build error codes for EMFILE, ENFILE, ENOBUFS and ENOMEM in system_category and expect true. It should expect false for the same numbers under another category and for an unrelated error such as a connection reset.